When Start fails, for example because the UDP port is already in use, the status card only says "Not running" and gives no reason. It should show an error saying Orvane couldn't start, with the actual failure reason. That message should stay up until the user changes what the start used or tries Start again.

Today statusDiagnosis drops straight from the device-install checks to the plain "Not running" warning whenever isRunning is false. It has no idea that a start was attempted and failed, so the reason the engine had is lost. I'll give StatusFacts an optional startFailure, fill it from engine.startFailure() in the DesktopEngine overload, and add a rule ahead of "Not running": not running with a failure yields an error titled "Orvane couldn't start", with the failure text as the detail and no action.

The order of the rules matters. A start that fails because the pipe devices are missing should still offer the installer. So this rule goes after the device checks and only shadows the plain stopped case. The engine side decides how long the failure holds: it clears on a real config change or a good start, and stays on a no-op change. I probably need to check that engine. Tests should pin both orderings and check that the detail carries the reason through.